Long operations such as a refresh or a full reindex give the host no sign of how far they have got, and no way to stop them partway. Hosts want a progress callback that can also ask the operation to stop cleanly, with the tables left whole and a clear error. Two related problems need fixing as well. When memory runs short, the process exits before the host hears why, and may exit while the library lock is still held. A thread with asynchronous cancellation can still be cancelled inside the library on some C libraries.

Today `memory_short` reports the error under the table's label and then, per its comment, exits with status 1. That happens in the middle of the operation, while the library lock is held and before the queued message reaches the host's hook, so the host never hears why. Cancellation is held off only by disabling the state, both in `operation` and again in `listener_under_lock`. On glibc 2.36 a request sent while the type was asynchronous can still arrive as a signal after the state is disabled, and the library then acts on the type alone.

I'll change shortage so it never exits on the spot. The operation stops adding and ends as a whole. Under the lock, the API layer notes whether memory ran short and whether `exit_on_shortage()` is set. It releases the lock and hands over the messages, and only then calls `exit(1)`. A hook that leaves by longjmp or an exception skips the exit, which is acceptable. For cancellation, one `CancelHold` is taken on entry: it sets the type to deferred first, then disables the state, and restores them in the opposite order. `deliver_messages` receives the caller's hold so the hook itself runs under the host's own cancellation. That means `listener_under_lock` stops touching the state itself.

For progress, `work_done(bytes, entries)` adds to the running totals. It calls the host's hook once about 50 ms have passed, or 64 MiB of bytes or 4096 entries have been counted since the last call. Its answer sticks: once the hook asks to stop, it keeps reporting stopped. A hole in a sparse file counts as read bytes, so a progress bar still matches the file sizes. `operation_stopped()` joins a memory shortage and an interruption. Places that now test `memory_ran_short()` to stop adding, such as `reindex_all` and the replay guards in `refresh`, should test it instead. `counted` should return -1 with EINTR rather than ENOMEM for an interruption. `operation_begins` has to clear both states, and the other loops probably need `work_done` calls too.

Tests should check four things. A hook that asks to stop should give -1 with EINTR and leave the tables consistent. A shortage with exit enabled should hand its message to the hook before the process exits. With exit disabled, the process should live on and the operation should return ENOMEM. A thread with asynchronous cancellation should not be cancelled inside an operation.